The twips-to-pixels conversion (and its reverse in the flex grid) is written out separately in both the flex grid and the data grid sources. The copies can drift apart, so the grids could size rows and columns differently. There should be one shared definition that both grids use.

The flex grid keeps its own twipsToPixels, which rounds by adding 720 before dividing by 1440 at 96 pixels per inch. It also keeps pixelsToTwips, which multiplies by 1440 and divides by 96 with no rounding. The data grid has its own twipsToPixels in an anonymous namespace, with the same formula. Because the two copies are duplicated, a fix to one can silently miss the other. I will move both functions into a small shared header, ui/Twips.h, and include it from both grids. That way every caller gets the same conversion.

The formulas must stay exactly as they are. Rounding on the way to pixels and truncating on the way back is how they work now, and stored row heights and column widths depend on it. The shared functions need to sit in velk::ui and not clash with anything left in a file-local namespace. Other places may hold similar copies, and those still need a look. A test should fix the round trip for a few values and the rounding at the half-pixel boundary, such as 7 and 8 twips.